Terrain draws are too expensive in the forest. Every ready chunk's visible draw nodes are shaded, even those so far into the fog that nothing but fog colour shows. Shadow passes also draw terrain the flashlight's cone cannot reach. Distant terrain beyond the fog horizon should be drawn only as a flat fog-coloured silhouette, or skipped entirely where the floor would show behind it. The flashlight shadow should skip terrain outside its cone and reach. There should also be a way to force drawing all terrain for comparison, and the draw stats should report the silhouette triangles separately.

Today drawTerrain culls each ready chunk's root against the view. It walks the draw nodes, keeps the visible ones that have a mesh, and sorts them by squared distance from the eye to the box centre so near nodes come first. For each node it then picks the face directions that can face the eye, or all of them when eyeCulling is false, which is the orthographic sun case. Every node that survives the frustum test is shaded with the full world shader, however deep into the fog it sits. The shadow passes use the same path, so the flashlight's depth pass draws terrain far outside its cone.

The deciding input grows beyond a single bool. It now needs the fog horizon distance, the fire's position, radius and horizon, the flashlight cone, the floor rectangle, and a draw-everything override. I'm bundling these into a TerrainViewParams struct built by the caller. The selection itself moves out into cullTerrain in a separate culling unit. drawTerrain becomes a thin loop over the chosen shaded items, calling each mesh's draw with precomputed ranges. I could have kept adding branches inside the World loop, but the choice needs testing without GL or a Game. A pure function over chunks, camera and params lets a test check it directly.

The result has to outlive drawTerrain, because the silhouettes are drawn later with a different shader bound, one that outputs fog colour. So World keeps a TerrainCullResult member that is reused each frame so its vectors keep their capacity. drawSilhouettes replays the silhouette list, and lastTerrainCull exposes the whole choice for stats and debugging. World also needs floorRect, the top face of worldFloor's box, so the caller can tell the culler where the floor shows. Stars are drawn with depth, so the floor rectangle carries a maximum distance short of the nearest star. The draw signature gains a defaulted TerrainViewParams, and the local stats value is renamed to drawn so the parameter can be called terrain.

Edge cases need care. The sun has no eye point, so cullByEye must stay off for it, which keeps the old behaviour. Box-versus-cone has to be conservative behind the apex, because a wrongly dropped shadow caster is visible as a pop. Floor-behind-box only applies when the box is entirely below the eye and the eye is above the floor. The fire lights terrain beyond the ordinary horizon, so near it the horizon must stretch. The floor horizon only takes the larger value when the fire actually lights the floor. drawCalls now counts only shaded draws. That still needs a look wherever silhouette triangles get added into the triangle total.

Tests should pin down boxInFrustum, boxInCone and floorBehindBox on boundary boxes. They should also check that the shaded list stays sorted nearest first. A node past the horizon should land in silhouette, or nowhere when the floor covers it. With the draw-everything override set, everything should be shaded.